Barcode parts get no proper handling in the view today. When one is inserted, it does not take the size its code actually needs and is not selected afterwards the way a fresh part should be. When a barcode's contents are edited, it keeps its old box even if the new code needs different dimensions, so it can render clipped or distorted. A barcode should start at its natural size, and after an edit it should take its new natural size while keeping its top-left corner.

The view already has per-type insertion handling. InsertFramePart, for example, casts to the frame type, recalculates its points, pushes an undo step and calls AddInsertedPart. RefreshPartAfterEdit does the same kind of dispatch on type, with special cases for frames and groups, but barcode parts fall through it. I plan a matching InsertBarcodePart. It returns 0 if the part is not a barcode or there is no card. Otherwise it measures the code's natural size against a screen DC via StoreNaturalSize(BarcodeScreenDC()), seeds a unit rectangle, and calls FitNaturalSize with the host so the box takes that size. Then it pushes undo and hands the part to AddInsertedPart with both flags true, unlike the frame case, which passes false twice. I still need to check what those two flags mean so I know the barcode ends up selected and placed like other new parts. The header for the barcode part type has to be included as well.

For the edit path, I add a barcode branch to RefreshPartAfterEdit. It clears tooSmall, records the current boxWidth and boxHeight, and re-measures the natural size. Only if the size changed does it call SetStandardRatio, so an edit that leaves the dimensions alone does not touch the part's geometry. I am relying on StoreNaturalSize and SetStandardRatio to keep the top-left corner fixed, and that still needs confirming. Tests should check that a new barcode takes its natural size, that an edit changing the code's dimensions resizes the box while the top-left stays put, and that an edit with the same dimensions leaves the rectangle unchanged.